The PSI page drives its read, parse and write chains with its own request and step types and its own glue in the view. The view sends each request by hand, starts and ends the wait timer itself, refills the channel list, mirrors the tree and shows messages. Other pages already do this through a shared page-step mechanism, so this page duplicates that logic and can drift from it, for example in how a refused step is handled. The PSI chain should report its steps in the shared form and the page should behave as it does today.

Today CMuxPsiChain hands back two private types. A PsiRequest carries a command, b, c and payload. A PsiStep carries a handled flag, an optional request, endWait, channelsChanged and messages. CMuxPsiView::OnDeviceReply unpacks all of this. It returns early if the step is not handled, refills the channels when the module count changed, sends any request through its own Send, and on endWait syncs the tree, ends the kWaitTimerId wait and shows each message. StartRead and OnSet each pair a Send with a BeginWait, and a parse passes a flag to BeginWait, probably to get a longer wait. This is the same bookkeeping the shared step in pagebase/page_step.h already covers, so I want the chain to return that type and let the view forward it with Carry.

The shared step has no notion of "handled". OnReply already returns a default step for a reply it doesn't expect, and I'm relying on a default step meaning there is nothing to do. There is also no channelsChanged or tree flag in it, so I'll add two chain-specific refresh bits, kRefreshTree and kRefreshChannels. They start at PageStep::kRefreshPageBits so they can't collide with the base bits. The view's OnRefresh then does FillChannels or SyncTree based on the bits and passes on to CFormTemplateView::OnRefresh. That keeps the comment's rule intact: the tree is mirrored once the chain is done.

The begin calls need care. BeginRead and BeginWrite build a request step. BeginParse asks for Wait::kBeginLong, which replaces the old parse flag to BeginWait. When the parse reply comes back, OnReply starts a read on channel 1 with source flag 1. That read must not open a second wait, so I set its wait to kNone and it runs within the parse's wait. The pageParam 102 payload override in BeginRead stays as it is, written onto the new step's payload.

Ending a chain changes shape as well. Finish now sets wait to kEnd, adds kRefreshTree, sets command to -1 and clears the payload. The -1 is probably what makes HasRequest report no request, and I should confirm that against the shared type. It still resets m_expect and the PMT counters and collects lock notes into messages, which the shared path should show after the wait ends, as the view did before. The tail of ReplyWrite ends the wait directly rather than through Finish, so it needs the same kEnd and tree bit. ReplyMulti's module-count check becomes setting kRefreshChannels. The "Module Error" path still goes through Finish, so its message and the end of the wait survive.

In the view, Send goes away. The online check becomes DeviceOnline(). StartRead, OnSet and OnDeviceReply all call Carry. I'll add OnStepRefused, which calls m_chain.Abort() and SyncTree(), so that a step the base refuses doesn't leave the chain expecting a reply that will never come. OnTimer still needs a look, to check that it agrees with the shared wait handling.

For tests, ExpectRequest should assert HasRequest, the command, payload, b and c, and that wait is not kEnd. The last step of a multi-channel read and of a two-segment SDT read should have wait equal to kEnd, no request and empty messages where nothing failed. I'd also like cases that pin down the new bits: kRefreshChannels when the module count changes, kRefreshTree on every finish, and a parse step that carries kBeginLong while the read that follows it has kNone.